Upload tasks for cached local files store the read offset as a 32-bit integer. For any part that starts at 2 GiB or more into a file, the offset cannot be represented, so the wrong bytes are read or uploaded. Offsets should cover the full 64-bit file range, matching how part lengths are already handled.

Today CacheQorUploadTask takes and stores `offset` as int32_t, while `length` is already int64_t. In doRun the offset is widened with `int64_t{offset}` only at the `reader.read` call, so the value has already been cut to 32 bits by the time the constructor stores it. CacheQorUploadTaskGroup::submitTask has the same int32_t offset parameter. Any caller that splits a large file into parts at offsets at or past 2^31 hands in a value that is narrowed or wraps negative. It is better to widen the type through the whole path than to cast at the read. A cast there is what already exists and does nothing, because the narrowing happens earlier.

So I change the constructor parameter and the member to int64_t, and pass `offset` to `reader.read` without the brace wrap. I do the same for the offset in the group's full submitTask overload. The writers' overload that passes 0 still works, since 0 converts implicitly. Callers that compute offsets should be checked for int32_t temporaries of their own. A test should submit a part with an offset above 2^31 and check that the task reads from that exact position.